The command-line tool keeps the typed password in an ordinary string and tries to overwrite it once it is done with it. Because Qt strings share their storage, that overwrite can land on a private copy and leave the real buffer holding the password. Each early return also needs its own hand-written wipe, which is easy to miss. The password should live in storage that is reliably cleared when the open or save ends, on every exit path, and the other password-handling spots, such as the screen-lock dialog, should work the same way.

Today OpenWithPassword and SaveWithNewPassword read the password into a local QString through ObtainPassword. They pass it to AcceptPassword and then to the load or save callback, and call WipeString on it at the end. WipeString runs OPENSSL_cleanse over text.data() and then clears the string. The catch is that data() on an implicitly shared QString detaches. If anything still shares the buffer, for example a copy kept by the dialog or by the code that read the password, we zero a new copy and leave the original as it was. The refused-password branch also has to remember to wipe before it returns, and any path we add later could forget.

I want a type that owns the password buffer by itself and wipes it when it is cleared or destroyed. I'll call it SecretString. It exposes View() for the callers that need to read the password and Clear() for an explicit wipe. A small local helper, TakePassword, calls ObtainPassword as before and moves the result into the SecretString, so no shared QString outlives it. The move happens whether or not reading succeeded, so any partial input also ends up in owned storage. After that change the AcceptPassword failure path is a plain return, and cleanup comes from the object going out of scope. That presumably holds, because the destructor wipes. I still call Clear() right after load or save so the password doesn't stay around while the result is being reported.

I could have kept patching WipeString, for instance by detaching first, but that still leaves copies spread across scopes. So WipeString stays as the public entry point and forwards to SecretString::WipeQString, which has to deal with the shared case itself. Its other callers probably benefit too, though that still needs a look. The load and save callbacks now receive a view instead of a QString, so their signatures and implementations need checking. The screen-lock path in CMainFrame::AskScreenPassword moves in the same direction. The dialog's m_password becomes an owned secret that is read through View() and then cleared. The stored password is copied out only for the comparison, and both byte buffers are wiped with WipeBytes.

A new SecretString test goes into the crypto test runner, before the container tests because those lower the file-size limit. It should check several things. A string built from a QString that still has another reference wipes the shared storage or takes it over, rather than zeroing a detached copy. Clear() leaves the value empty. Moving leaves the source empty. View() returns the exact characters, including an empty password.